Several signature and certificate test files each carry their own copies of the same small DER-building helpers: encoding an OID element, wrapping content in a SEQUENCE, encoding an INTEGER, and so on. The copies have already drifted. Some trim their output to the bytes written and some do not, and `seq` takes a single body in one file but a list of parts in others. I want one shared set of helpers that all these tests use, so that the test encodings agree and a fix lands everywhere at once. The single-statement `if (…) EXPECT_…` lines should also compile without ambiguity warnings.

This test file defines its own `oidElement`, which calls `encodeOID` and checks that `written` is positive with `EXPECT_GT`. It never resizes the buffer to `written`, which the other files' copies do. It also has its own `seq`, which takes one body vector and returns `derElement(dertag::Sequence, body)`. The neighbouring test files have near-identical `oidElement`, `seq` and `integer` helpers, and some have `cat` or a `der` wrapper as well. That duplication is how the copies drifted. I am moving the helpers into a shared support header under the `zebtest` namespace. Each file then pulls in only the names it needs with `using` declarations inside its anonymous namespace, so the call sites keep their short spelling, except where one file's `der` and `oid` calls become `tlv` and `oidElement`.

In this file I replace the local `oidElement` and `seq` with `zebtest::oidElement` and `zebtest::seq`. I keep the local two-argument `cat` and `spki`, because this file's `cat(a, b)` has a different shape from the list form another file imports. Every existing `seq(...)` call here passes a single vector, so I still need to check that the shared `seq` accepts that form as well as a list of parts. If it only takes an initializer list, those call sites need braces. I also need to check whether the shared `oidElement` still flags an encoding that wrote nothing, as the local copy did, or whether some test here relied on the old untrimmed buffer.

While I am in these files, I am bracing the bodies of the unbraced `if (…) EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE` statements. The gtest assertion macros probably expand to their own if/else, which triggers dangling-else warnings. Bracing leaves the checks themselves unchanged. The tests should produce byte-identical DER to before and keep passing. `ReadCurveAlgorithm` and `GetRandomScalar` in particular must behave exactly as they do now.